The test helper functions that build tone data, encode MP3 bytes and write files put their opening brace on its own line. That differs from the brace style used elsewhere, which makes the file look inconsistent and adds noise to later edits. Please bring them in line.

The helpers `tone`, `encode` and `write` are inline functions that generate a climbing-loudness 440 Hz tone at `kRate`, run it through lame to get MP3 bytes with or without a header, and dump bytes to a path. Each one opens its body with the brace on the following line, while the loops and other blocks inside already keep the brace on the same line. The mix reads oddly, and a formatter run would probably flag it. I'll move each function's opening brace onto the signature line.

This is purely a layout fix. The signatures, bodies, return values and comments stay exactly as they are. I'll leave the internal blocks alone, since they already follow that style. No behaviour changes, so there is nothing new for a test to pin down. The tests that use these helpers only need to keep building and passing as before. If other helper files in the project use the same split-brace form, they probably want the same treatment, which still needs a look.